A batch file that already holds the maximum of 1500 samples should still be usable for re-measuring its existing samples. A QM5D batch, for example, may still need a reading at its other frequency. Today the maximum check seems to treat a full file as closed to any measurement, when it should only turn away a new reference. Wanted: on a full file, Measure stays enabled and the instruction says the maximum has been reached. Entering a new reference gives the maximum warning and takes no reading. Entering an existing reference measures it and overwrites that row.

The window's limit has one real purpose: a new sample needs a fresh row, and at `MaxRows` there is none left. A reference that already has a row needs no new one. Re-measuring it only replaces a reading, and `MeasurementCount` does not change. So the place to enforce the limit is the point where the entered reference is found to be new, not the button or the command as a whole. The existing `maximumOfSamples` test covers filling the file one sample at a time. The case I care about here is a file opened already full, where state comes from the file rather than from counting up. I suspect that path either blocks measuring outright or runs the limit check too early. I need to trace it before I change it.

The order matters for the refusal. The maximum warning (`s.maximumText`) must come before the meter is touched and before any averaged-measurement dialog opens, so that no reading is wasted. For a known reference, the usual overwrite confirmation should appear, then the measurement, with the reading landing on that row. One edge case: rows loaded from a file carry no fill height. For a QM5F sensor, the `SFill` field has to be filled in before Measure will proceed. The test should supply it rather than expect it to be inherited.

I'll add `fullFileMeasuresOnlyKnownReferences`, run for every sensor. It opens a file with `MaxRows` samples and marks the meter zeroed. It then checks that `Command2` is enabled and that the instruction reads "Maximum number of samples reached". Starting a new reference should give only the warning: no meter calls, no average dialog, count unchanged. Entering R7 and measuring 9.0 should then overwrite reading 7, still with the count at `MaxRows`.